Importing and exporting list data through row files (CSV and the like) works only for forms of rows, such as the VAT return's register of invoices. Forms of sheets are refused, such as the payroll return's employees with one sheet per employee. Users want to bring a file in and out of such a form the same way, with each row of the file being one whole sheet. Sheet numbers should be treated like line numbers: exported, and skipped on import.

Today rowFormOf walks the document's forms and returns only a MultiRowForm. It does this with a dynamic_cast, so a form of sheets with the requested id falls through, and the error says there is no list form of rows by that name. rowColumns takes a MultiRowForm and collects every non-work cell element across the pages. I want a general lookup that accepts any form where isList() holds. It should return Form&, and its error should just say "list form". I'll keep rowFormOf as a thin wrapper over it, for callers that really need rows. It gets a clear error that the form is made of sheets, not rows.

rowColumns should take a Form. For a MultiSheet form it collects formElements() rather than cellElements(), since a sheet's data lives in form-level elements. Work fields stay excluded either way. Several places have to change with it. mapColumns must drop sheet-number columns the way it drops line numbers. Import's lastFilledRow and clearRows need a sheet branch, where a sheet counts as empty if it holds only its number and empty values. Export has to accept a Form. Tests should run against both demo lists, the register and the employees, and cover import, export, the skipped numbering columns, and the total the main form sums.